Today nothing keeps a record of what the tool changes in startup entries. The history is wanted in a journal under the all-users program data folder, and the shell abstraction cannot yet report where that folder is. Tests also need that folder to resolve to a predictable path.

The shell interface answers StartupFolder for the user and common kinds, reads shortcut targets, writes shortcuts and starts command lines. It has no way to report the ProgramData location, and the journal needs that as its root. I am adding a pure virtual CommonDataFolder to IShell. Its contract matches StartupFolder: no trailing backslash, and an empty string on failure. Win32Shell implements it with SHGetFolderPathW and CSIDL_COMMON_APPDATA. Run then places the journal in a "dovoviza" subfolder, or passes an empty path when the lookup fails.

Because the interface gains a pure virtual, every implementation has to override it, and that includes this test fake. I am giving the fake a public commonData member beside userStartup and commonStartup, set to C:\ProgramData, so it agrees with the journal tests' C:\ProgramData\dovoviza folder. A test can also set the member to empty to check how things behave when the data folder is missing. Other fakes of IShell probably need the same override, so I should search for them.